When the server answers a login with HTTP status 429, the failure message can print a misleading retry hint. A Retry-After given as an HTTP date, or a number that cannot be parsed or is out of range, comes out as "retry after 0 s" or as a garbled count. The hint should appear only when the server actually sent a usable number of seconds.

Today FailureReason finds "Retry-After: " in the error text and passes whatever follows to std::atol, then std::to_string. atol gives no sign of failure. An HTTP date such as "Wed, 21 Oct…" turns into 0, so the user is told to retry after 0 s. A value too large for long is undefined behaviour, and a negative number gets printed as it is. The message already leaves out the "; retry after" part when the string is empty, so the fix is to return an empty string for every value I can't trust.

I'm moving the parsing into a small helper in the anonymous namespace, next to Why. It uses std::strtoll with an end pointer and errno. It returns "" when no digits are read, when errno is ERANGE, or when the value is negative. That means including <cerrno>. Guessing at a date format isn't worth it. Tests should cover a plain number, an HTTP date, a missing header, an out-of-range value and a negative one. The last four should each produce the message with no retry clause.